Several manager settings are taken silently even when their value cannot mean what an operator probably intends. A `man_NumPeriod` below 1 makes `Settings.man_Num` be written at every look. A negative `tcp_Timeout` or `sql_Timeout` waits without a limit, as 0 does. A negative `sql_BehindQuery` makes a continuous range end ahead of the clock, so rows can be missed. Nobody is told about any of this.

A listed archive that the configuration file does not describe is also passed over without a word.

The values should still be used as they stand, but each case should be logged as a warning that says what the value now means. That way, a misconfiguration shows up in the log instead of in lost data.

Today `setNumPeriod`, `setTcpTimeout`, `setSqlTimeout` and `setBehindQuery` in `ManRoot` only store the integer, scaled to milliseconds for the two timeouts. Nothing checks the sign or range. The settings that are refused, such as `sql_Period` or `arch_MaxCpuUsage`, already go through `m_Warnings` and produce lines like "is negative and is refused; it stays 60". These four have no such path, so a 0 or a negative value disappears into behaviour nobody chose deliberately.

Refusing these values is not an option. 0 for `tcp_Timeout` is a meaningful "no limit", and the other values do have a defined effect, so refusing them would change how a running plant behaves. Instead I want a warning that the value is taken, plus a statement of its effect.

I plan to add a small `tellTaken` on `ManRoot` that takes the setting name, the value, an "unmeant" flag and the follow-on text. When the flag is false it calls `m_Warnings.accepted`. That matters because a refused or unmeant value must be told again after a usable one has been written. The existing test for that gets a `Mir.Settings.man_NumPeriod` row going from 0 to 5. When the flag is true it calls `m_Warnings.warn` under the root DPE name, so the line reads "Mir Settings.…: value …".

The bounds need care. For the heartbeat, 1 is fine and below 1 is told. For the timeouts and `sql_BehindQuery`, 0 is fine and only negatives are told.

The parameterised cases should pin these bounds from both sides. They should also check that the value itself is kept:
- `numPeriod()` stays -5.
- `tcpTimeoutMs()` becomes -5000.
- `sqlTimeoutMs()` becomes -1000.
- `behindQuery()` stays -30.

While I'm in the CPU-share cases, I'll add a tiny negative written without an exponent and a huge negative. That pins how the refused float is printed in the message: "-0.000001" and "-1e+300".

The missing-DPE warning comes from the configuration side. A listed archive with no `[ArchN]` section carrying a `dpe` item should be told with the file's path and the consequence that nothing of it is transferred. This affects `AnOperationModeHeldAtStartIsTold`, whose archive list probably includes Arch2 while the written file does not describe it. So that test now expects a second line after the operation-mode warning, with `directory + "/mirelow.cfg"` spliced in. I'll note the reason there in a comment.

The configuration tests in another file also need to collect warning lines for their new cases. The `warnings()` helper that parses "(WARN at " lines out of `takeLog()` therefore belongs on `StartedTest`, not on `SettingWarningTest`. Once it moves, `SettingWarningTest` becomes an empty fixture that only adds the parameter interface. I still need to check that the moved helper keeps exactly the same parsing: the text after ") " up to the newline.

Related work elsewhere: a refused remote port should be told once rather than on every failed send. `useRemote` tells the queue whether the port is usable, and a sender test sums back-off pauses to check that the refusal appears exactly once.